The preview's guard on main-frame navigation is unreliable. Its one-time pass goes to whatever non-click navigation comes first. A refresh or script that leads elsewhere can take it, and later loads of the previewed page itself get refused. The preview should only ever show the requested page.

Today acceptNavigationRequest lets through the first main-frame navigation that is not a link click while m_expected is set. It does not look at the URL at all, then clears the flag, and refuses every later non-click navigation. So whichever request comes first wins. If the page's own load or a reload of m_requests.page arrives after the flag is spent, it is refused. If a meta refresh, form or script fires first, it takes the pass instead. Link clicks are already handled well: a same-page fragment jump stays in the preview, and anything else goes to linkHandler and is refused.

I want the decision to rest on the URL, not on the order of arrival. Any non-click navigation whose URL, with the fragment removed, equals the shown page is accepted every time. Beyond that, the one-time allowance only covers a data-scheme URL, which is what setContent produces, and the flag is cleared even when the request is refused. The link-click branch keeps its behaviour. A test should load a page that tries to navigate elsewhere. It should check that the picture still shows, that view->url() stays the page, and that a click on a link reaches the opener with the right URL.